The simulator's waveform recorder keeps raw pointers to the neurons it traces. When the program is recompiled or the network is replaced, those pointers outlive their neurons, and every caller has to remember to clear them first. Memory use is also only capped per trace, so inspecting many neurons over a long run can grow without bound, and each recorded change stores its decoded value as a string. Waveforms should survive network changes, stay within a fixed overall size, and keep decoded values as plain numbers.

Right now `Waveforms::Begin` takes the target `ProofObj` and the inspect token, collects the matching neurons itself, and stores each `Neuron*` inside its `Trace`. `Record` then dereferences those pointers and skips a trace whose pointer is null. `ForgetNeurons` exists only to null the pointers before the network goes away. That makes the recorder depend on the network's lifetime, which is the real source of trouble. I'd rather have the traces hold only names, changes and the truncated flag, and have the neuron list passed in. The simulator can collect the list once into a list kept next to the current network and pass that same list to both `Begin` and `Record`. Then `ForgetNeurons` and the null check go away.

`Record` matches traces to neurons by index. To guard against a list shorter than the traces, it walks only the smaller of the two sizes. An empty token no longer returns early in `Begin`; whether `CollectNeurons` with an empty token yields nothing still needs a look. Alongside `kMaxChanges` per trace, I count every stored change in a new total and stop at an overall limit, marking the trace truncated as before. `Begin` resets that count. The decoded value becomes an integer parsed from `DecodeUnary`'s text, with -1 when it is not a non-negative decimal. Before, a "?" was stored as an empty string.

The `Trace` struct and header have to change to match: the pointer goes, the decoded field becomes an integer, and a total plus its limit are added. The simulator call sites and the waveform panel's drawing of decoded text need updating too. Tests should pin down several things. The overall cap should truncate further traces. A shorter neuron list must cause no out-of-range read. Non-unary values should decode to -1. An unchanged value should not be recorded twice.